Today the main window wires dialogs in only one way: the launcher passes in a single print callback, and any other dialog entry in the menus is only a disabled placeholder. The find, todo, series, settings and help-style dialogs cannot be reached. The window also has no Options or Help menu, and no command to reload the referenced files.

Every dialog entry should become live. Libraries built on top of the window, such as printing, should be able to attach their dialogs to it. Shortcuts should behave the same whether focus is in the window or in one of its modeless dialogs. Applying new settings should refresh fonts, colours and the free memo.

Right now TMainWindowEnvironment carries a std::function PrintCommand that the window keeps as printCommand_. That is the only way an outside library can plug a dialog in. Every other dialog-opening entry goes through AddLaterCommand, which adds the action with its shortcut and then disables it. This worked while printing was the one dialog the window could not depend on. It does not scale to the find, todo, series, settings and other dialogs, which need one uniform mechanism. It also leaves the forward declaration of TfrmCalendar oddly placed above the environment struct.

I want a registry, TDialogCommands in ui/window/DialogCommands.h. It is keyed by a TDialogCommand enum. The menu registers each entry's QAction under its command, and a library installs a runner with Set. The print library shows the pattern: ShowPrintDialog becomes AddPrintDialog. It calls window.DialogCommands().Set(TDialogCommand::Print, …) with a runner that finds or creates the TfrmCalendarPrint child, opens it, and returns true. RunMainWindow drops the printCommand parameter and takes an addDialogs callback that it invokes right after constructing the window and before Start. Then the environment struct and the window no longer need <functional> or printCommand_.

I could instead have added one std::function per dialog to the environment. That grows without bound and forces the launcher to know every dialog. A registry keyed by command keeps the window in charge of the menu and lets each library fill only its own slot. AddLaterCommand becomes AddDialogCommand, which also sets the object name so tests can find entries. Both it and ConnectDialogCommand register the action and connect triggered, through guard_.Slot, to RunDialogCommand. That method is where the window does its own work around the runner. For example, it probably stores the free memo text into the document beforehand and refreshes afterwards. That is why StoreFreeMemo and ReloadFreeMemo are split out of the free-memo loading. ApplyItemEditLook is factored out of BuildCentralArea so ApplySettings can reapply the font and background colour after the settings dialog runs. ApplySettings then emits the new settingsApplied signal so other parts can refresh their cached settings. RefreshStatusBar moves to public because dialogs may need it. moveTodayAction_ is kept because the today shortcut has to be reachable from dialogs.

The tricky part is keyboard routing. A modeless find or todo dialog has focus, so the window's shortcuts do not fire. RouteDialogShortcut(caller, dialog, key) handles that. Esc closes the dialog. The shortcuts of the find, todo, series, today and print entries run that entry. When the key belongs to the caller's own entry and EnableDialogCloseShortcut is on, it closes the dialog instead. The series item editor and the print dialog are modal, so they must not launch other entries from inside. The function returns whether it consumed the key so dialogs can fall back to default handling. An edge case is an entry whose runner is not installed, such as print when no library added it. That entry should probably stay disabled, so the registry has to handle an unset runner.

Other pieces to add: ReloadReferences for "参照ファイルを読み込み直す(&U)", and BuildOptionsMenu and BuildHelpMenu called from BuildMenus. The print header comment and RunMainWindow's comment need updating as well.

Tests should pin down several things. Each dialog entry exists under its object name and is enabled once a runner is set. Triggering it calls the runner. Without AddPrintDialog the print entry is inert. ApplySettings updates the item editor's font and palette and emits settingsApplied. For RouteDialogShortcut, Esc closes the dialog. The own-entry shortcut toggles closing according to EnableDialogCloseShortcut. Modal callers ignore the other entries' shortcuts. The return value reflects whether the key was taken.